Several places each read every catalogued value back from the store with their own copy of the same loop: open each key once, then read the values that belong to it. These copies can drift apart. The wanted outcome is one shared whole-catalogue read in the store-reading module, so saving, journaling, undo and reconcile all see stored values the same way.

Today `Panel::ReadAllStored` opens each key in `kKeys` and fills an array of optional `RawValue` with `ReadRawValue`. `SaveSettings` repeats the same walk but only asks `QueryValue` whether each value exists. It also treats `SetGPIO0InQuad` as stored whenever its key opens. Because this is a plain store read that needs no panel state, I am declaring it next to `ReadSnapshot`, with a `StoredValues` alias that `known_` can use too. I am not keeping it as a panel member, since saving would then have to reach into the panel.

In saving, the stored flags become `has_value()`, with `SetGPIO0InQuad` decided by `KeyExists` on `Key::Customization`. I still need to check that `ReadRawValue` yields a value exactly when `QueryValue` succeeds. `ShowStored` now takes the values rather than reading them again. `Reconcile` can pass the read it has already made, and `Undo` reads again after a successful commit. `Snapshot::Level` probably has no callers left; that needs a look before I drop it. Tests should check `nothingStored` when nothing is stored, `SetGPIO0InQuad` counting when only its key exists, and a failed undo keeping the journal.